Some monitors cannot answer a DDC read within the standard 50 ms reply delay. When asked too early, they send the null message ("not ready yet"), so every read from them fails. The wanted outcome: once a display shows it needs more time, later reads give it a longer pause, up to a sensible ceiling, and they succeed. The change should log this once and not affect other displays.

Right now `DDCManager::performRead` always sends through `sendI2CRequest`, and that sets `minReplyDelay` to the fixed `kMinReplyDelayNs` of 50 ms. A monitor that needs longer replies with the null message: byte 0 is the display's write address 0x6E and byte 1 is 0x80. `decodeFramed` rejects it, and the read throws. Nothing learns from this, so the next read fails the same way. I plan to keep a per-display delay, read under `cacheLock_`. When decoding fails, I check whether the reply is the null message. If it is, I double the delay, capped at a maximum, store it, log one line, and rethrow. The retry then gets the longer wait. A plain retry without a longer delay would not help. I only escalate on the null message, not on any decode error, so a corrupt reply does not slow a display down for no reason. `sendI2CRequest` gets a defaulted delay parameter so other callers keep working, and I clamp it so it never goes below 50 ms.

The simulator needs a "slow" fault. Under 100 ms it answers with the null message and keeps the request pending. The test should check that a read still returns brightness 50 and that exactly one log line reads "no valid reply after 50 ms - waiting 100 ms from now on". After that, a sweep of the probed codes other than volume should produce no errors and no more DDCManager log lines.